The TLS test server cannot tell whether a client ended its TLS session with close_notify before it closed the TCP stream. It only counts peer closes. So the adapter's lingering close, which should send close_notify after every last byte (including bytes still queued in the adapter), cannot be checked against a plain close, which sends none. The server needs to report, for each connection the client closes, whether close_notify came first. It also needs a fault mode that ends its own side with a FIN and keeps reading until the client's end, the way a WebSocket server does after the closing handshake.

Today ReadRaw calls MarkPeerClosed as soon as recv returns zero or an error. At that moment the bytes read just before the end may still sit in the read BIO, not yet through DriveTls. The close_notify that ends those bytes has not been processed either. DriveTls does see SSL_ERROR_ZERO_RETURN, but it only folds that into tls_dead alongside broken records. Nothing records which of the two happened, and the peer-close count is taken before the session has read the close_notify.

My fix splits the end of the stream in two. ReadRaw only sets an end_read flag and then stops reading. Service calls MarkPeerClosed after DriveTls has run over the final bytes. DriveTls sets close_notify_seen on SSL_ERROR_ZERO_RETURN. MarkPeerClosed then bumps a close_notify_ends_ counter when that flag is set, under the same mutex as peer_closes_, and the new close_notify_ends() accessor returns it. The other option is counting close_notifies directly in DriveTls. That would not show that close_notify came before the end of the stream, and that ordering is what the test has to pin down.

The kHalfClose fault queues whatever the session has pending, much like the shutdown case, but it does not call SSL_shutdown. It sets fin_after_flush, so the server sends its FIN and keeps reading until the client's end. A client's lingering close only makes sense against a peer that has ended its side and still reads. The WebSocket test server needs the same close_notify bookkeeping so its tests can ask the same question. One thing to watch: if DriveTls returns false on the final pass, MarkPeerClosed is never reached, so that path needs a look.

The test should cover three cases. First, a lingering close after a few bytes: the server gets all the data and sees exactly one close_notify end. Second, a plain Close: one peer close and zero close_notify ends. Third, a lingering close with small buffers on both sides, where the server stops reading so that bytes back up in the adapter: all of them must still arrive, followed by close_notify. In every case the client must not get a closed signal.